The tree walks (explode all, refresh tree, explode node, and the tool's listing) need tests at their limits, but the test fixtures can only build small, hand-written bills of materials. We need a quick way to build grammars that no real standard has: a chain tens of thousands of productions deep, and one whose explosion doubles at every level. With these, tests can confirm that a deep chain is walked to its end and an exploding one is stopped at the node limit with a message.

The shared tree fixture has `TreeTest` on top of `DataTest`, and tests build their data row by row with `addX` and `addXS`. That suffices for a handful of productions, but a 60 000-deep chain or a 30-level doubling explosion would have to be written as a loop in every test that needs one, and the tree tests and the tool tests both need them. So I am putting free inline helpers in this header for both to use: `addChain(s, n, first)` links `n` productions, each containing the next, and `addDoubling(s, levels, first)` builds pairs of productions per level, each containing both productions of the level below. That gives each of the two roots 2^(levels + 1) - 1 nodes including itself. All productions go under clause 1, and each shape is hung off id 0 as a root row whose number equals its first id, so it does not collide with existing roots.

Writing tens of thousands of rows one at a time is probably slow, so I wrap each build in one transaction through `addInOneGo`: `logout` over the X and XS tables, the rows, then `commit`, asserting `ErrorCode::None` on both. The default first ids, 1000 and 100000, keep a 60 000 chain and a doubling grammar apart so that one session can hold both, which the tool test relies on. The tests should check that the chain is walked to depth 60 000 without overflowing the stack, and that the doubling grammar ends with a refusal naming the node limit rather than running out of memory.